`zelkshot config write` accepts settings that can never work on the console, and the CLI has a few rough edges besides. Three things go wrong today. Button names like L1, R1, L3 and R3 are accepted even though the console has only one pair of shoulder buttons, L and R. A folder can be 45 to 60 bytes long even though the plugin's path buffer cannot hold the capture name under it. A folder can be empty or can climb out with "..".

Each of these should be refused with a clear reason. `config show` should refuse folders and devices and should cope with a huge file. An unknown subcommand or option should be named, and `--version` should print the version.

Right now the config round-trip table happily writes folders of 45 and even 60 characters. The command only warns that "the folder is 45 characters long" or that "captures will write nothing". The only hard limit is the 60-byte field, with the message "the configuration holds at most 60". The button parser also knows L1, R1, L3 and R3, which is why the list of valid names starts "SELECT, L3". None of these buttons exist on this console, so a user who writes "L1+R1" gets a combo that can never fire, and nothing tells them so.

The real limit on the folder is the plugin's 64-byte name buffer. The name "ms0:/<folder>/frmbuf000.bmp" has to fit in it, which caps the folder at 44 bytes. I want the write path to refuse anything longer with a message that explains the buffer and says "(at most 44 bytes)". The limit has to be in bytes, not characters. A folder with multi-byte UTF-8 characters can be 42 characters and still 45 bytes, and a test should pin exactly that case. Writing is refused, but reading is different. `config show` still has to describe an existing file that holds a 45-byte folder, so there it stays a warning. The odd-file table gains a 45-byte folder entry for that, with the wording changed from characters to bytes.

Folder values also need a few more refusals. ".." anywhere in the path, with either slash or backslash as separator, climbs a level. Examples are "..", "../x", "PICTURE/../../etc" and "PICTURE\..". These get "climbs a level with \"..\"". An empty folder, or one that is only "/", gets "the folder is empty". "A//B" stays accepted with its existing warning, so only paths that reduce to nothing are refused.

For buttons I would rather not just delete L1 and friends from the table, because then they fall into the generic "unknown button" error. Instead I want a dedicated message: "no button \"L1\": the console has one pair of shoulder buttons, L and R". The lookup is case-insensitive, so "r3" and "r1" must be caught as well, and the error should echo the name exactly as the user typed it. The list of valid names then reads "SELECT, START, UP".

The sim test that writes a 45-byte folder through `config write` can no longer do so, because the command now refuses. It has to build the file bytes itself, and for the 45-byte case it should expect exit status 1 from sim. On the `config show` side, I need clear refusals for a directory and for /dev/zero. A sparse 5 GiB file must not be read whole. It should report its size and note that the bytes after offset 63 are ignored. Reading only the fixed prefix gives both. `prx inspect` probably needs the same guards, so I will look at it too.

Finally, the top-level command line. An unknown word should say "unknown subcommand" and list sim, config, inspect. An unknown dashed argument should say "unknown option". `--version` should print "zelkshot " followed by ZELKSHOT_VERSION and exit 0. The tests pin the exit statuses, the exact message fragments, the byte-versus-character case, and the fact that the huge sparse file is shown correctly.